The player's transport controls tell a screen reader user almost nothing. The large play/pause button in the controls row and the shuffle button are announced without a name and without their state. A listener cannot tell which control is which, or whether playback or shuffle is on. Each of these buttons should have a spoken, localized name: "Play" for the play button and "Shuffle" for the shuffle button. Each should also report whether it is currently on. The names should read in the interface's language direction, even though the row itself is always laid out left to right.

In the controls state, the big play button is a bare TextButton. It holds a SizedBox with a centred Icon and is keyed with probeKey("player.play"). Its glyph changes with playback, but nothing tells assistive technology what the button is or whether the quib is playing. The shuffle button comes from buildControlButton, which passes only the action, size, active state, prominence, child and key to a GlassControlButton. So it is also announced without a name, and the `active` flag is purely visual. The root cause is that semantics were never attached. The icons carry no labels and no state.

For the play button I want one toggle named "Play" whose checked state follows state.playing. I don't want a label that switches between "Play" and "Pause", because a checked toggle lets the screen reader say both the name and the state in a steady way. The mini player bar's play button and the station PlayButton also use S::of(context).station_play(), so the wording will match across the app. I'll wrap the TextButton in a Semantics view with that label, checked flag and text direction. I'm leaving the button's own key, layout and colours untouched so probes and visuals stay the same.

For shuffle, the cleanest path is to give buildControlButton an optional SemanticsProperties parameter that defaults to empty. It gets forwarded to GlassControlButton's semantics field, so existing callers don't change. I could wrap the result in a Semantics view here too, but the glass button already takes semantics. Feeding them in directly avoids an extra node and keeps its own announcement logic in one place. The shuffle builder needs a BuildContext to reach S::of(context).shuffle(), so its lambda now takes the context instead of ignoring it. The label carries checked = on, which is the same value that drives `active`.

Text direction is the subtle edge case. The comment in the mini player bar says the transport row is laid out left to right in every language. That row's ambient Directionality is probably forced to LTR somewhere below build. In that case, a label read from an inner context would take the wrong direction for an RTL interface. So I read Directionality::of(context) once at the top of build, where the interface direction still applies, and store it in a direction_ member. It defaults to ltr, and I pass it explicitly as textDirection on each label. This requires build to take the context by name, and semantics.h has to be included. The mini player bar gets the same treatment with its own direction_ and play_ members. It also gets a localized close label and more icon-only button names elsewhere, so the whole player surface stays consistent.

One risk is that direction_ is only refreshed when the outer build runs. If directionality changes, the dependency registered through Directionality::of should trigger a rebuild. The LayoutBuilder closure captures `this`, so it will read the fresh value. I should still confirm that the nested StreamBuilder rebuilds alongside it.

Tests should pin down four things. First, the play control exposes a node labelled with the localized "Play" whose checked state follows playing in both directions. Second, the shuffle control exposes the localized "Shuffle" label with checked matching shuffleModeEnabled, and it flips when the stream emits. Third, under an RTL locale both labels carry rtl text direction while the visual order stays left to right. Fourth, the existing probe keys player.play and player.shuffle still resolve and still trigger their actions.